Two test files each carry an identical private copy of the FNV-1a 64-bit hashing routine they use to digest rendered pictures. The duplication should go, leaving one shared definition so that both golden-digest tests are guaranteed to hash the same way.

Right now this test file and the e2e rendering test each define their own Fnv1a64 in an anonymous namespace. Both start from offset basis 0xCBF29CE484222325, XOR in each byte as unsigned char, and multiply by 0x100000001B3. The copies match today, but nothing stops them from drifting apart. A drift would quietly change stored digests in one suite and not the other. I want one definition in a shared support header, the same place picture_text.h and standard_error.h already live, under the tintrove::testing namespace.

In each file I use a using-declaration rather than rewriting call sites with a qualified name. That keeps the callers like Contents-based digesting untouched and keeps the change small. The shared function has to keep the exact constants and the unsigned-char cast, because every existing expected hash depends on them. The support library's build target probably needs the new header listed, and both test targets need to depend on it. The existing golden-digest assertions should keep passing unchanged, and that is the check that the hashing is the same.